The Data menu has no entry for item groups. Users can manage auctions, buyers, items and payment methods from it, but not groups of items. A new "Item groups..." entry should appear under Data and open the item-group editing window as a modal dialog.

In frmMain::buildFileAndMenus, a table called windows pairs menu entry names with form names. Each pair is rewired so that triggering the entry calls OpenModal with that form and no extra parameters. The Data menu is defined elsewhere in a dataMenu table, which currently lists mnuDataAuction, the add-non-auction entry, mnuDataCustomer, mnuDataItem and mnuDataPayMethods. Item groups have no entry there and no wiring. I am adding mnuDataItemGroup, labelled "Item &groups...", to dataMenu just after mnuDataItem. In the windows table I am pairing it with frmItemGroup. Since it needs no extra parameters, it fits the existing loop, and I do not need a separate rewire call like the one for mnuDataAuctionAddNon. I still need to confirm that frmItemGroup is registered wherever OpenModal resolves form names.

Two tests need updating. First, the menu-structure test should expect mnuDataItemGroup between mnuDataItem and mnuDataPayMethods, with no shortcut. Second, the data-driven test that opens each window should gain an "item groups" row checking that the entry opens frmItemGroup with an empty parameter map.